Our TSV tables break when a text cell (a gene id, node name or similar) holds a tab, a line break or bytes that are not UTF-8. Today a cell is quoted only when it holds a double quote, so a tab or newline inside it silently shifts columns or splits a row, and invalid bytes pass straight through to R, pandas and our own reader. Tables we write should always read back cell for cell, as valid UTF-8. Our reader should accept quoted cells that span lines and CRLF endings, and still report the right line numbers in its errors.

Right now `TableText` returns the text unchanged unless it contains a `"`, and only then wraps it in quotes with doubled inner quotes. Reading is line-based: `SplitTableCells` cuts one line at every tab, and `UntableText` strips the quotes from a cell only when the cell both starts and ends with `"`. So a tab inside a cell is written raw and read back as a column boundary. A newline inside a cell cuts the row in two, and there is no way to quote around either. Bytes that are not UTF-8 are written as they are.

On the writing side, I first run the text through the shared `WithValidUtf8`. It replaces stray bytes, NUL and U+FFFE/U+FFFF with U+FFFD, so the table and the report page agree on what counts as text. The result is then quoted whenever it contains a tab, CR, LF or a quote, which is the set of characters the usual readers treat as structure. Quoting every cell would also work, but it would make the common plain tables noisier for no benefit.

On the reading side, a line-then-split approach can't handle a quoted newline, so I'm replacing the pair with a single scanner over the remaining input. It returns one row per call and advances a line counter. It takes the view by reference and returns false once the input is empty. A cell that opens with `"` is read up to its closing quote, with a doubled quote read as one literal quote, and each newline inside is counted so later error messages still point at the right file line. Anything after the closing quote up to the next tab or newline is appended to the cell. A single `\r` is dropped only at the end of a row and only from the unquoted tail, so CRLF files parse cleanly while a CR inside quotes survives. An unterminated quote simply runs to the end of the input.

Every caller of `SplitTableCells`/`UntableText` needs to move to the new scanner and probably take its line count for messages like `n.tsv:2:`. The round-trip test on `UntableText` has to go. A replacement test should cover writing and reading back text containing tabs, newlines, CRLF and doubled quotes, invalid UTF-8 coming back as U+FFFD, and line numbers after a multi-line quoted cell.